The Profile codes, Materials, Colors, Settings and Inventory report menu commands in the main window are greyed out. Users cannot edit the category lists, change program settings or produce an inventory report from the menu. Each of these commands should be enabled and should open its dialog. Until then, these features are unreachable from the application.

Right now BuildMenu creates the five actions and then loops over kCmdProfileCodes, kCmdMaterials, kCmdColors, kCmdSettings and kCmdInventoryReport to call setEnabled(false). A comment there says the dialogs are plugged in by their owners. DispatchCommand has no cases for these ids, so even an enabled action would do nothing. The dialogs now exist, so I can drop the disabling loop and route each id directly in DispatchCommand. That matches how kCmdAbout and kCmdRestoreInventory are already handled. A separate hook for owners to plug dialogs in would add indirection that nothing needs.

The three category commands share one entry point, RunCategoryDialog, and differ only by CategoryKind. Settings gets a CSettings built on the window and run modally. The inventory report builds CStockReportDialog with this and m_data. That dialog only writes a report when its Create button is clicked, and it saves its checkbox flags on close, so opening and cancelling it should not write a file. Its header, with the category and settings dialog headers, replaces the old list_panels include. I also include the inventory and types-of-bars panel headers, and I need to confirm that whatever list_panels provided is still covered by them. A test should check that all five actions are enabled after BuildMenu and that each id opens the expected dialog. One case should also confirm that pressing Enter in the report dialog writes nothing.